Scrollable containers, such as a list's body, can only be scrolled with the mouse wheel. Nothing on screen shows that more content exists or where the view sits in it, and there is no way to drag or click to scroll. Such containers need a visible vertical scroll bar at the right edge whenever the content is taller than the view. Dragging its thumb should scroll proportionally, and clicking the strip should page towards the pointer.

Today `CContainerUI` keeps `scrollY_`, `contentHeight_` and `scrollable_`, and `DoEvent` only reacts to the wheel. It compares against `rcItem_.Height()`, which ignores the inset. I'll add two queries, one for the bar strip and one for the thumb, computed from the deflated view. Both are empty when the container isn't scrollable, the content fits, or the view is too narrow. Making them public lets painting, hit-testing and tests share one geometry. `FindControlAt` has to return the container for points on the bar, because the bar overlaps the children's right edge. I'll also switch the wheel check to the inset view so it matches.

Drag state has to live on the container: a dragging flag, the pointer y where the drag started, and the scroll offset at that moment. Moves map the pointer delta through range/track and leave clamping to `SetScrollY`. A strip click pages towards the pointer and then starts a drag only if the thumb now sits under the pointer. A test should pin down the thumb size and position, the bar winning the hit-test over the item beneath it, drag mapping and clamping, no item click firing, paging, and the bar disappearing once the list becomes short.